The client plays no sounds. The messaging part has a color-to-sound feature, but nothing in the program gives it a way to actually play audio. Messaging should be able to play sounds while the client runs, and should stop using that player cleanly when the application exits.

Right now main registers the frame pages for address book, accounts and messaging, registers the main window behaviour, and then returns whatever shell::theApp.Run() gives back. The messaging module has a way to have a sound player plugged in through messaging::SetSoundPlayer. That hook is probably set up that way so messaging does not depend on a concrete audio backend. Nothing ever sets it, so there is nothing that can play sounds.

I'll make a WavPlayer a local in main, hand messaging a pointer to it before Run, and clear the pointer with nullptr after Run returns and before the local goes away. That keeps messaging from keeping a dangling pointer during teardown, and Run's status is still returned. I still need to check that messaging handles a null player cleanly. A test should check that a sound request with no player set does nothing, and that one with a player set reaches it.